Removing a job's half-built page folder walks every page number the controller's page count names, looking for each page file and its part file. A very large or bogus count makes this cleanup run for a long time even when the folder holds only a few files. Cleanup should depend on what the folder actually holds, and still delete only the job's own page files and part files.

Today RemoveBuildFolder counts from 1 to details.pages. For each page it builds the page file name with JobPaths::PageFileName, plus its part name, and lstat/unlinks both when they are not directories. The work therefore grows with a number the controller supplies, not with the folder's contents. That is the wrong thing to trust here, and the deletion-matching comment already says page numbers should be read from names, never counted up to. I'll turn it around. I'll list the folder's entries and map each part file back to the name it completes. Then I'll keep only names that are a page file of the job (stem applied), with the page number read from the name and at most the page count. The lstat guard against directories stays, and so does the final rmdir. Anything else still keeps the folder, so the job waits as before.

This needs a few pieces. FolderNames currently sits in an anonymous namespace in the reconcile code, so I'll move it into JobPaths and reuse it there. Reading a page number from a name probably already exists inside the deletion matcher, so I'll expose it as IsPageFileName instead of duplicating it. The ".veqpart" stripping is done twice with a hand-written Mid. I'll fold that into DropwellFileNames::NameOfPart, which returns empty for a non-part name. Tests should pin NameOfPart for real and look-alike names. They should also check that a folder holding one page file is removed even when the job's page count is huge, and that a page beyond the count or a foreign file keeps the folder.